Exporting a table over a file that already exists changes things the user never asked to change. The replaced file loses its group and other permission bits. It ends up owned by whoever ran the export. Its other hard links keep the old content. A symbolic link that points to a file not made yet does not get that file filled in. An export is the user's own file and should keep its mode, owner, group and links.

Separately, a data file whose owner bits were 0000 or 0400 stays that way after every save. It is then found unreadable at each start and kept aside.

Right now every streamed write, exports included, goes through writeNow. It resolves the path with writeTarget, stats the target, refuses anything that is not a regular file, writes a temporary made by mkostemp (so 0600), and renames it over the target. When the target existed, the temporary gets old.st_mode & 07700, so only the owner's bits survive. For the program's own data files that tightening is intended. For an export it is wrong: a 0644 report becomes 0600, and a file written as root over another user's file becomes root's. A second hard link still points at the old inode after the rename. A symlink whose target does not exist yet probably gets replaced rather than followed, depending on what writeTarget does with it; I need to check that.

I don't want a second writer. I'll give writeNow a Rules argument that defaults to data, so every existing caller keeps its behaviour, and expose a new streamToUserFile that passes Rules::user. The export code then calls that instead of streamAndWriteAtomically.

Under the user rules, an existing file first gets fchown to its old uid and gid, and only then fchmod with the full 07777. The order matters because a change of owner clears the set-id bits. If fchown fails, usually because a non-root process cannot hand a file to someone else or to a group it is not in, renaming would silently change ownership. So I drop the temporary and write in place instead. The same in-place path handles st_nlink > 1, since only writing the existing inode lets every name see the new content. Writing in place is not atomic, and a failure part-way leaves the file partly written. The header comment has to say so.

The in-place writer opens the target with O_NONBLOCK, so that a FIFO swapped in after the stat cannot hang the open. It then checks with fstat that it really holds a regular file before truncating. After that it runs the same Fill and reports the first errno, including one from close.

For a dangling link, I walk the chain with lstat and readlink up to 40 hops, the kernel's limit, and resolve relative targets against the link's own directory. The temporary is then made next to the end of the chain and renamed there, so the link stays a link. If readlink fails or fills PATH_MAX, I stop at the current name. A loop simply leaves a link, and the later stat fails with ELOOP.

Exports must also stay out of the unreadable-file bookkeeping. Keeping the old file aside and clearing its entry in unreadableFiles apply only under the data rules.

For data files, the replaced file keeps the owner's bits and always gets 0600 added. That way a file left 0000 or 0400 is not found unreadable at the next start, kept aside, and its saves lost. The owner's execute bit still survives, so 0500 becomes 0700. The existing test that expected 0400 to persist has to become a table over 0000, 0400, 0200, 0044 and 0500.

For the user file, tests should pin down several cases. A new export is 0600. An existing 0644 export stays 0644. A second hard link sees the new content. A symlink stays a symlink whose target gets the content, and a dangling link's target is created. A directory or FIFO at the path is still refused.